A pad footing is checked only for punching, at its critical control perimeter. A thick footing can pass that check while failing one-way shear (EN 1992-1-1 6.2.2) on the section at d from the column face, and the program never reports this.

I want the footing to get that beam-shear check in both directions, on the side towards the eccentricity. The footing should then get one utilisation η, taken from whichever of vRd,max, the critical perimeter and one-way shear is largest. The governing check should be named the same way in the plan, DXF, summary and report.

Two things should also be reported: the β computed from 6.51 when a larger typed β replaces it, and whether the critical perimeter is cut by the footing's edges. Without this, a footing can be reported as adequate when it is not.

Today the footing result holds the punching search up to aMax: the critical perimeter with its geometry, VEdRed, beta, vEd/vRd and EtaKrit, plus the 6.51 terms, sigmaTla and hPotrebno. The comment says aMax is "2d or the footing's edge", but the search really stops at 2d. Where the footing ends sooner, the perimeter is cut at the edges, and nothing records that. The outputs read EtaKrit as the footing's η, and TMjerodavnaProvjera has no value for a non-punching check. Because one-way shear is missing, the wrong check can govern, or none does.

I will add a small record per direction. It holds the loaded length l beyond the section at d, the section width b, the mean net pressure sigma over l, and VEd, vEd and Eta against vRd,c. PosmikX is the section across x with width By, and PosmikY is the section across y with width Bx. When l = 0 the section lies outside the footing, and that must read as "nothing to check", not as Eta = 0 by accident. The footing also gets its own Eta and Mjerodavna. I could keep deriving η from EtaKrit in each output, but that is what let the outputs disagree. It is better to store the maximum and the check that gives it once.

The new enum value pvPosmik must go at the end, so existing numeric values stay the same. The name table, which grows to seven entries, and the JSON output must follow. The JSON should write both shear records, betaIzracunati, Odrezan and Eta. betaIzracunati keeps the 6.51 β before a larger typed one replaces it, and Odrezan flags the cut perimeter. I will also add TKrak::Od, the first row that carries a stud, for rails that converge at a column corner. The JSON then writes Od and Redova per rail. The summary, the report texts and the plan wording need reworking so they name the governing check, for example "kritični opseg (a = 1,39d)", "vRd,max uz rub stupa" or "posmik (6.2.2)". Report table widths probably need care, because the labels get longer.

Tests should cover three footings. One passes with one-way shear governing, at η = 0,73. One fails at the critical perimeter, and one fails on vRd,max. Each should check that the utilisation of the governing check equals the largest utilisation, and that every output carries the same reason, η text and thickness that would pass.